Message lookups across the app UI use bare numeric string IDs such as 133 or 212. It is hard to tell which text each call shows, and easy to get one wrong. Each message should be referred to by a descriptive name so the code reads clearly and typos are caught at compile time.

In AppController::caption, the window caption for the special folders comes from message_text(Message::of(N)). It uses 133 for search results, 132 for most visited, 134 for recently visited and 212 for newsfeeds. The only thing linking a number to its text is memory, or a lookup in the string table. The same numbers appear again in MainWindow::refill_tree and in the feed area's tree items. Most other callers also include "platform/strings.h" and pass other raw IDs. A single wrong digit would quietly show the wrong string.

I'll point the include at "platform/messages.h" and replace each literal with a named constant in a msg namespace: kSearchResults, kMostVisited, kRecentlyVisited, kNewsfeeds. I'll do this in the main window, the dialogs and the search area too, so that no bare ID is left. The values must map to the same numbers so the displayed text does not change. A check that each constant equals its old ID, or that the captions still render as before, would pin that down. "Broken Links" stays a translate call, since it has no message ID.